Discovery replies arrive over UDP from any peer. The receiver parses them with Qt 5's JSON parser, and that parser leaks the earlier value when an object repeats a key whose value is an array or object. A peer that keeps sending such replies can make the receiver's memory grow without bound. Replies that repeat a key inside any one object should be dropped, and no device should be recorded from them. Well-formed replies must still be accepted, including ones that use the same key in different objects.

Today handleDatagram calls parseMsg and then passes the datagram straight to QJsonDocument::fromJson. Nothing stops a reply such as {"data":[…],"data":[…]}, and Qt 5 leaks the replaced array or object in that case. The fix has to run before fromJson touches the bytes. Inspecting the finished QJsonDocument is too late, because the leak happens during parsing. So I plan a light pre-scan, hasRepeatedKeys. It follows only the nesting of braces and brackets. It knows when a string in an object is in key position, which is after an opening brace or a comma. It keeps a set of keys for each object level. Everything else about validity stays with the real parser.

There are several edge cases. Keys must be compared as the parser sees them, so "d\u0061ta" has to match "data". For any raw key that contains a backslash, I decode it by parsing a one-string array; that array holds no object, so it cannot trigger the leak. A key that fails to decode gets a NUL prefix, so it never collides with a valid key, and the parser rejects that datagram anyway. The string skipper has to step over escaped quotes, so a value like "{\"data\"" does not open a fake level. The same key in sibling or nested objects must stay allowed, because each level has its own set. Rejecting any repeated key, not just ones with array or object values, is simpler and costs real replies nothing.

The data-driven test should pin down both sides. A plain reply, the same key in different objects, and a quoted brace inside a value must each yield exactly one jsonList entry. A repeated top-level "data", an escaped repeat, and a repeat inside a record must each return false and leave jsonList empty.